The data tables in our Qt tests are hard to read. Each QTest::newRow chain is broken by the formatter into ragged lines of stacked `<<` pieces, and long expected messages repeat the same preamble. A reader cannot see one case per row. I want each case on one compact, aligned line, with the same coverage and the same expected values, so reviewers can scan the cases and add new ones easily.

In this import-refusal data function, each row is a QTest::newRow chain that streams an author, a WAV byte array built by wav(...), an expected message and a target folder. The formatter wraps these chains unevenly, and two rows spell out the same "Not a 16-bit PCM WAV file with sound:\n  loop.wav\n  It holds " lead-in in full. The string literals also rely on QTest's stream converting const char* to the QString columns, which works but adds noise. I'll add a small local lambda, `row`, that takes the row name, the author, the sound bytes, the message and the folder. It wraps the char pointers in QString explicitly and calls newRow. I'll also hoist the shared prefix into a `notPcm` QString. Then every case fits on one line, or two for the float-samples case. A shared helper across test files would be tidier in theory, but the column types differ per table, so a per-function lambda keeps it simple.

The expected strings must come out byte-for-byte the same. The prefix ends exactly where the old literals went on to "32-bit floating point…" and "16-bit PCM…", so concatenating gives the same text. Empty messages and folders stay empty strings. The same lambda approach applies to the other data tables being tidied alongside. The test bodies don't change here, so the existing QFETCH calls and expectations need to pass unchanged. The check is simply that all four rows, including ".._x" for the "../x" author, still run and pass.